Weights read from the scale come out wrong whenever the process's locale differs from the one the device was opened in. For example, a device opened under a comma locale and then read under "C" gets a truncated value. The parsed number, and the number reported alongside the formatted text, should never depend on the locale. Only the displayed text should show the device's decimal separator.

Today ParseWeightLine loads DecimalSeparator, which holds the decimal mark captured when the device was opened. It copies the number's bytes, replacing '.' with that mark, and hands the text to std::atof. But atof follows the locale in force at parse time, not at open time. When the two differ, atof probably stops at the separator, so a reading like 12.345 becomes 12. FormatWeight has the same mix: it uses snprintf "%lf" and atof, both locale-bound.

I will keep the bytes exactly as the scale sends them, with '.' as the point, and read them with a locale-independent ReadDecimal in protocol/decimal.h. That drops cstdlib and the separator include from this file. On the formatting side, a matching WriteFixed produces point-only text. That text is cut at the point and read back for the number, and only the copy into out->text swaps in DecimalSeparator. I prefer this over making both agree through setlocale, because setlocale is process-wide and could change again at any moment. The trace of a parsed reading should also use WriteFixed so that it reads the same in any locale. Tests must pin that the parsed and formatted numbers stay the same when DecimalSeparator and the process locale disagree. ParseTest should also reset the separator in TearDown.